A place index cannot be shared. A lookup writes into the index: it keeps a mark per place for the current lookup, and it groups the names the first time one is asked for. The strips of latitude used for nearest places can also be built on first use. Two threads therefore cannot query one index at the same time, and an index cannot be held as const. It also always pays for parts that some callers never use. The geocoder needs only names, positions and notes. An index should be fixed once it is made, readable by many threads at once, and built with only the parts the caller asks for.

Today `PlaceIndex` holds per-lookup state. `marks_` is a bit-per-place vector that `read` sizes to `(count_ + 63) / 64` words, and `mark` fills it for whichever lookup is running. `mark` also calls `group()`, which builds `byfirst_` on first use and returns early after that. The strips for nearest places come from `strip()`, either on first use or at construction when `StripsMade::atonce` is passed. Because of this, `lookup`, `nearest`, `nearestof` and `candidates` are all non-const. Two threads reading one index would race on `marks_` and on the lazy builds. The geocoder only reads `brief`-style data, yet it still gets the mark vector and could trigger the groups or strips.

I could keep the lazy builds and guard them with a once-flag or mutex, and hand out mark buffers per call. That keeps the mutation, though. It also puts a hidden cost or lock behind a read. I would rather make every part at construction, since the caller knows what it needs. So the constructor takes a small description of the wanted parts: the lookup grouping and the nearest strips, both on by default. `read` builds `byfirst_` when the lookup part is asked for and sets `strips_ = stripsof(positions_)` when nearest is asked for. `group()` loses its already-built check, because it now runs once or not at all. The `StripsMade` enum and `strip()` go away. `marks_` leaves the class. `mark` becomes const and takes the caller's mark vector, so each `candidates` or `lookup` call owns its own buffer.

A caller might ask for a part that was not made. That is a programming error, not bad data, so it should be loud and not silently empty. A `need` helper throws `std::logic_error` with "the index was not made for " plus the part's name. `lookup` and `mark` check the lookup part. `nearest` and `nearestof` should check the nearest part. The comments on those methods say so, next to the existing `PlaceFileError`.

Making the methods const pushes const through the reading path. `MatchCollector::add` and `finish`, `givenearest` and `givelater` must take `const PlaceFile&`, and `PlaceFile::readrecord` has to be const. I still need to check that reading a record by number holds no shared cursor or buffer. Otherwise concurrent readers would still collide inside the file object. `geocodetable` can then build a const index with neither part. `reversetable` asks only for nearest. While I am here, I want to replace the literal `+ 3` and `- 3` between place and record numbers with `recordof` and `placeof`. That is in `read`'s `skipto` calls and in `reversetable`'s `brief` call. The `nearestof` comment then drops its "from 3". The class gets a comment saying it never changes once made and that any number of threads may read it.

There is one behaviour change to watch. With the default parts, the strips are now built at construction even if nearest is never called. That moves time and memory to startup. Callers that only do lookups should probably switch off the nearest part. A `bad_alloc` while building groups or strips now happens inside `read`. The constructor's existing catch turns it into the "not enough memory" runtime error.

Tests should pin down several things. Lookups and nearest queries run from several threads on one const index should give the same results as serial runs. An index made without the lookup part should throw `logic_error` from `lookup` and `candidates`, and one made without nearest should throw from `nearest` and `nearestof`. An index with neither part should still serve `brief` and `places()` for the geocoder. The two-thread read of a large file should still yield the same places after the `recordof` change.